When a form host is set up without the registry's full class set, classes like TMenuItem are still declared as stock controls through DeclareMissing. They come without their default indexed property, though. A script that writes M[1].Caption on a TMenuItem therefore fails to compile in that mode, while the same script works when all classes are registered. Default properties should be present however a class gets declared. Scripts then behave the same in both host modes.

Today, RegisterDefaultPropertiesC walks every entry in DefaultProperties for the engine. For each one it finds the script class and skips it if the class is missing or already has its own default. Otherwise it installs a DefaultProperty whose getter and setter go through the importer. After the loop it always calls QzPsDataClasses::RegisterDefaultPropertiesC. The R side is similar: it binds read, and write when Set exists, for every class the importer knows. Then it always calls the data-classes counterpart. DeclareMissing registers a missing class with RegisterClassC and RegisterClassR but never runs these, so the late-declared TMenuItem gets no Items default.

I could call the existing functions unchanged after each missing class. But that would rerun the whole table and the data-class registrations every time, and it would bind defaults for classes the late pass did not just declare. Instead I give both functions a class-name filter. An empty filter keeps the current full behaviour, including the QzPsDataClasses call. A non-empty filter limits the loop to entries whose ClassName matches and skips the data-classes call. The OwnDefault check on the C side still holds, so a default declared earlier by a stock library is never overwritten. Existing callers need updating to pass an empty string, or the parameter gets an empty default in the header. That still needs a look.

DeclareMissing then calls both functions with c->Name right after registering the class. The test should run the TMenuItem and TList script with the host built both ways. It must check that M[1], M.Items[0], the out-of-bounds error and Lst[0] := K give identical output in each mode.